The screensaver's different default for "Project Title" is special-cased by comparing the key's name, even though the settings table already has a way to mark keys whose default depends on context. The table also carries a styling-key tag that nothing seems to use. The table should say which key takes the screensaver's own title, so readers and tests stay consistent.

Today DefaultOf returns kSaverProjectTitleDefault when the reader is the Screensaver and the key's name string equals setting::ProjectTitle.key. That works, but it hides a per-key rule outside the table. The Computed enum already has a SaverTitle member that no key carries, and a DesignValue member that probably nothing uses. I want ProjectTitle tagged Computed::SaverTitle and DefaultOf to test key.computed instead of the name. Unlike the other computed keys, ProjectTitle keeps its plain table default "Year 2000 Conversion Project" for non-screensaver readers, so I'm rewording the SaverTitle comment to say that. I'm dropping DesignValue; the build should confirm nothing refers to it.

Tagging ProjectTitle breaks one test assumption. EachMissingKeyReadsAsItsTableDefault expects a default-made ProgramSettings to hold the table default only when computed is None. ProjectTitle now has a computed tag but still a non-null defaultValue, so the check should key on defaultValue != nullptr. I should also look at any other switch over Computed, so SaverTitle falls through to the table default and no branch still handles DesignValue.